The comments in `ZulpCode::melodicAnalysis` no longer say what the branches actually test or what they return. Several describe the wrong intervals, leave out the emotion-strength threshold, or call a result "raised" or "sharp" without saying by how much. The helper that scans recent intervals also has a name too vague to read well at the call sites. Anyone tuning these rules has to decode the interval sets by hand. I want every comment to state the condition and its result accurately, in cents where a constant fixes it, with tuning behaviour left exactly as it is.

Nothing in the tuning logic needs to change. The problem is that the prose around it has drifted from the code. Take `isFifthStep`, which accepts -5, -4, 7 and 8. Its comment talks about "a fifth or a sixth to the note, or a major third below", which is hard to match to those four numbers. As pitch classes they are two intervals: up a fifth (7, the same class as -5) and down a major third (-4, the same class as 8). I'll say exactly that and list the values in the comment so a reader can check it at a glance.

The local lambda `anyOf` takes a slot range and a value list and reports whether any `iv[k]` in that range is one of the values. The name collides in spirit with `isOneOf` and `S.hasAny`, and at the `chordContext3` and `chordContext5` lines it doesn't say that it looks at recent intervals. I'll rename it to `intervalsInclude` and give it a one-line comment. It is local to the function, so only its two call lines need updating, and the logic and bounds stay the same.

For the branches, I'll read each condition literally. `chordContext3` requires E > 2000, a tritone (6 or -6) in slots 0 to 2, and a fourth or minor third (5, -7, 3, -9) in slots 0 to 4. Its branch also requires `chordContext5 == 0`, so there is no major third among the last five. It returns `tritoneContext`, which the constant's note puts at -2 cents. The old comment left out the fourth/minor-third requirement, the emotion threshold and the result. The leading-note branch needs a major third together with a fourth or fifth (the `hasAll` pairs), a minor seventh (10 or -2) and no minor third. Its old wording about "root and third" doesn't match those sets. The minor-third branch needs a minor third, a whole tone and a major sixth (9 or -3). Its result is `minorThirdContext`, noted as +4 cents, so "four cents sharp" is more accurate than "a sharp third".

In the `chordContext1` branch, the fallback `majorThirdUnsounded` is about +0.95 cents, so I'll call it "nearly a cent sharp". The claims about what `chordContext1`, `chordContext2` and `chordContext4` mean are different: "major chord, no minor seventh", "major third, tritone and fifth", and "a fourth among the last five". These rest on where those flags are set, elsewhere in the function. I need to re-read those assignments before committing the wording rather than trust my memory of them. The same applies to the leading-note branch's "else a quarter of it above equal temperament". I have to confirm against the branch body what the unsounded case actually adds to.

I considered replacing the comments with named predicates for each chord context. That would restructure code that has no bug and make the change riskier to review. Comments plus one rename keep the edit clearly behaviour-neutral. For edge cases, interval values appear in both signs (7/-5, 4/-8), and the comments should describe pitch-class intervals in a direction-neutral way unless the code really distinguishes direction. The `iv[1]` through `iv[5]` guards on the tritone branch stay as they are, summarised rather than spelled out.

Since behaviour must not move, testing is about confirming nothing moved. The existing tuning tests should pass unchanged. If there is a fixed-input run that records the per-note values melodicAnalysis produces, its output should be identical before and after. A build check that no other reference to the lambda's old name survives is enough for the rename.